The printer status lights work, but nothing puts them on the till's main window, so the cashier cannot see whether the printers answer. They should sit inside the right end of the "print" checkbox and follow it when it moves or resizes, without covering its text. They should show one light per printer in use: the receipt printer plus each enabled kitchen order's printer.

The lights widget already exists and is tested: it takes a factory for a status reader and a polling interval, gets its printer names through Imposta, and colours each Luce by state. Nothing creates it in the entry point, and nothing attaches it to the window. I want one call that makes the lights a child of the anchor's parent and keeps them within the anchor's geometry, flush with its right edge. I could add them to the panel's layout instead, but I would rather not restructure the checkbox's panel. An overlay keyed to the anchor leaves that panel as it is. The catch is that the overlay has to follow the anchor itself, probably by watching its move and resize events.

The printer list also has to come from somewhere. ReceiptPrinter gains a query that returns nothing when no printer is available. Otherwise it returns the receipt printer followed by StampanteComanda(k) for each enabled gComande entry. The test should check that the lights' parent is the anchor's parent and that their geometry lies inside the anchor's, with equal right edges. Both must still hold after the anchor gets a new geometry. The lights' left edge must also clear the anchor's text width, so the label stays readable.